Outputs are refused when they would land on the table or on the data file. Today that check works by looking each name up again and following symbolic links, so it can be fooled when a name changes between the check and the write. Each output is also committed on its own, which can leave one written and the other not. The check should compare the files actually opened, and the data file and script should be committed together, all or none.

Right now `CreateOutput` takes a list of kept files (`KeptFiles`, pairs of `FileId` and message). It calls `CheckNotKept`, which runs `LookupFile` on the name and skips anything that is not a regular file. It does this before opening the output, and `CommitOutput` repeats it just before committing. Because each check resolves the name again, it only tells me where the name pointed at that moment. It says nothing about the temporary file the output is really written through. Commits are also per output, so a failure between them leaves a half-finished run.

I want to open the `OutputTarget` first and then ask it whether its target is the table (`TargetIs`) or the same as the data output (`SameTargetAs`). Those answers come from the handles the run holds, not from a fresh lookup, and `CreateOutput` raises `msg::kSameAsTable` or `msg::kSameAsData` on them. The flat kept-files list goes away, since the data comparison is now output against output rather than against a `FileId`. Committing goes through `CommitOutputs`, which hands `CommitTogether` a callback that checks the table once more under the commit's lock. The run code has to pass `table_id` and the data output instead of keep lists. Tests should cover: a script named the same as the data file, either name pointing at the table through a link, a name re-pointed at the table between open and commit, and no output committed when the other fails. The old exemption for devices probably needs a look inside `TargetIs`.